The same few lines for reading an optional leading plus or minus sign are written out again wherever we parse numbers. This happens in the real-number parser for both the mantissa and the exponent, in the decimal scaling routine for both parts again, and in the whole-number reader. Each copy checks the bounds, looks for '+' or '-', records whether it was a minus and steps past it. Keeping these copies identical is fragile, and any later fix would have to be made everywhere. Sign handling should live in one shared place, and parsing behaviour must not change.

Right now ParseReal and ScaleDecimalText each open-code sign handling twice. They do it once after SkipBlanks for the number itself and once after the 'e' or 'E' for the exponent. ReadWholeNumber in the shared text helpers does the same for its negative field. Every copy follows one pattern. If the index is in range and the character is '+' or '-', it sets a flag when the character is '-' and advances the index. Otherwise it leaves the index and the flag alone. Apart from which variable holds the flag, the only difference between copies is which variable carries the index. ParseReal uses a separate look for the exponent so that it can still back off if no digits follow. ScaleDecimalText just keeps advancing at.

I'll add a small helper next to SkipBlanks and DigitValue. It takes a wstring_view and the index by reference, steps over a sign if one is present, and returns true only for a minus. Taking the index by reference means each caller passes whichever cursor it already uses. ParseReal's exponent code keeps its speculative look, and ScaleDecimalText keeps moving at. That is why a reference parameter fits better than returning a new position. Passing a std::wstring into a wstring_view parameter is fine. The flags can now be const, since they are set once.

The edge cases are an index at or past the end, which must return false without reading, and a lone sign with nothing after it. In the lone-sign case the index still moves past the sign, as it does today, and what happens next stays up to each caller. The declaration goes in the header beside SkipBlanks. Tests should cover "+5", "-5" and "5", a trailing "-" on its own, "1e-3" and "1e+3", and "1e-" with no exponent digits. For that last one, ParseReal should still treat the 'e' as not part of the number, just as it does now.